The sources follow no single layout. Some short functions sit on one line and others don't, some long signatures are wrapped early, and include order and comment spacing vary from file to file. I want the whole tree brought to one uniform, tool-enforced style, with no change in behaviour, so later diffs show only real edits.

The glyph renderer's `draw_glyph` definition breaks its parameter list after `int x` and puts `int y` on a continuation line. Its header declaration does the same. Under the wider line limit the project is moving to, both fit on one line, so the wrap is leftover from the narrower setting. The same reformatting pass touches other files in other ways. One-line bodies such as `DisplayDriver::vga()` and `word_at` are expanded. A declaration that is now too long, `read_host_file_range`, gets wrapped. The test file's own header moves to the top of its includes, and trailing comments get two spaces.

I'd rather run the formatter over every file than hand-edit individual signatures. Hand-edits would drift back the next time someone formats. The declaration and definition of `draw_glyph` should end up identical in shape. The explanatory comment above the definition stays untouched. Nothing semantic changes, so the existing rendering and font tests should pass as they are, and the compiled code should be the same.